Every save starts by finishing any interrupted journal, and today that means reading the whole journal buffer even when no journal exists. Saves should skip that work in the common case where nothing is pending, and their behaviour should stay the same whenever a journal is present.

Right now ViimeisteleKesken always calls LueKirjaus to pull in the whole journal for the given root and key. Only after that does it check with Selittaa whether the changes can be applied. Since every save begins here, each write pays for reading a full buffer even though a leftover journal is rare. KorjaaEnnenLukua already avoids this: it asks KirjausLoytyy first and returns early if there is no journal. I will reuse that same cheap existence check at the top of ViimeisteleKesken rather than change LueKirjaus itself, so the full read still happens only when a journal exists. I'll add short comments to both functions saying why the early return is there.

Edge case: if KirjausLoytyy says no but a journal appears right after, the next save or read will finish it. This is probably the same window KorjaaEnnenLukua already accepts. A test should check two things. With no journal, a save must still succeed. With a journal left behind, the save must still finish it exactly as before.